The lookup that picks a format from a path's extension is a hand-written loop with early returns, which hides that it is just a search for the first matching table row. It should read as that search, with no change in behaviour: same row chosen, nothing found when no extension matches.

Today formatOfExtension walks kFormats with a range-for. It returns the address of the first row whose extensionLength for the path is nonzero, and nullptr once the loop ends. I recast it as std::find_if over kFormats up to kFormats + kFormatCount, with a lambda that captures the path pointer. The end pointer then maps back to nullptr. That needs <algorithm> included.

Keeping the loop would work just as well. I prefer find_if because it names the intent, "first row that matches", in one expression. Bounding the range by kFormatCount rather than the array itself probably matches how the rest of the file counts rows. I still need to check that kFormatCount really equals the number of rows in kFormats, since a mismatch would skip rows or read past the table.

Order must not change. If one row's extension can also match a path meant for another row, the earlier row still wins. A test should pin this down: an unknown or missing extension gives nullptr, each row's own extension gives that row, and any overlap resolves to the earlier row.